Some test tables still name their local row type with a generic word like Case, Typed or Book. The since-print history test uses Case. Names this generic can clash with a same-named type elsewhere in scope, or trigger shadowing warnings, and they say nothing about what a row holds. Each table's row type should get a distinct, descriptive name, with test behaviour unchanged.

The since-print test in AdminHistoryTest defines a struct Case inside its body. It holds a name, the history bytes, the fingerprint to look for, and the text the report should contain. A const array of these rows drives a loop that writes each history and calls CheckSincePrint. Case is about the most generic name a type can have. It is probably visible elsewhere too, perhaps from a header or when test sources are built together, and then this local type shadows it or makes reading and compiling ambiguous. I'll rename it SincePrintCase, which ties it to what this table checks.

I could instead wrap the table in an anonymous namespace or switch to tuples. But a rename keeps the aggregate initialisers and named fields as they are, so the data rows stay readable and need no edit. The struct definition, the array's element type and the loop variable's type must all change together, and the field layout stays the same. Similar tables get the same treatment: Typed becomes TypedCase in the fingerprint parsing test, and Book becomes FingerprintBook in the print test. No new test is needed. Every existing case must still build and run with the same expectations, including the one built from wrongDigits.